On a first run with no emulator folder known, cancelling the folder chooser does not leave the window in an honest state. The program goes on using its own folder as if it were the emulator folder. It reports the missing emulator, fills the list and may write the emulator's files there. On closing it can store settings for a folder the user never chose. A cancelled first run should instead leave the window usable but inert: no game list, no Play, no commands that write emulator files, and a visible note saying how to pick the folder. Closing it should store nothing. A chosen folder whose program is spelt KOLV.EXE should count as holding the emulator. A stored folder that has lost Kolv.exe should ask again.

Today runStartUp calls askFirstRunEmulatorFolder. That asks only when emulatorFolderUnknown says so and writes AppPath when a folder comes back. Either way the start-up continues into startUp with ownFolder. On cancel nothing is stored, so startUp falls back to the program's own folder, fills games and reports the missing emulator. There is no way to tell "the user declined" from "the folder simply lacks Kolv.exe". applyStartUp then sets m_emulatorPresent from whether a missing-emulator message came back, which ties presence to messaging rather than to the file.

I want the start-up decision to say where the folder came from. The folder question becomes settleStartFolder, which returns a StartFolder with a source of Known, Chosen or NoFolder. I build it on askStartFolder so that the "stored folder lost its Kolv.exe" case and the case-insensitive lookup live in one place. Only a Chosen folder is written to AppPath.

When the source is NoFolder, runStartUp stops early and calls applyNoEmulatorFolder. That clears m_appPath and m_exePath, shows the V09 credit line, and disables the game combo, Play, the renderer options, View Output and the menu commands that touch the emulator's files. hasEmulatorFolder becomes simply a non-empty m_appPath. I considered running startUp anyway and disabling things afterwards. But startUp rewrites the core file and fills games through hooks, so the writes would already have happened by then.

For Chosen or kept folders the user has just been through the chooser and, if the folder lacked Kolv.exe, answered the "does not exist" question. So I drop missingEmulatorMessage unless the source is Known, to avoid telling them twice. That means m_emulatorPresent can no longer be derived from the message. I switch it to FileExists(m_exePath). This works only if exePath carries the real letter case found on disk, which is why the header exposes exePath with that comment. The KOLV.EXE case then counts as present.

The user needs to see why everything is greyed out. I add m_lblNotice over the picture area. updateNotice joins the no-folder line and, when m_winePreparing is set through the new public setWinePreparing, a Wine line. setClientHeight grows the client by kNoticeTwips when there is no picture and the notice is visible, so the text is not folded away with the picture area. The label itself has to be created and placed where the other controls are built, which still needs doing. closeEvent accepts at once without an emulator folder, skipping the ClosingState save, since no folder exists for a next start to use. This check sits after the launch-pending check, which stays first.

Tests should pin the first-run table: the own folder with Kolv.exe asks nothing; a chosen KOLV.EXE folder is used and stored; a cancel leaves appPath empty and AppPath absent; a stored folder that lost Kolv.exe asks again. They should also check the notice label is visible with the no-folder text after a cancel, that the list and Play are disabled, and that closing writes nothing.